On small screens, forms are drawn scaled inside a host view. There the keyboard does not work as it does in an ordinary window. Tab stops at the last control instead of wrapping back to the first. The focus frame that marks the current control does not follow the focus. Thin seams also show between neighbouring controls. A user working by keyboard, for example on the end screen, should be able to Tab round its buttons, see which one has the focus, and press Enter to use it.

FormHost embeds the form through scene->addWidget, which gives a plain QGraphicsProxyWidget. When Tab reaches the last control, that proxy's focusNextPrevChild finds nothing further in the scene and returns false, so the focus stays where it is. In a top-level window Qt would wrap around the focus chain. I'll embed the form with a small proxy subclass that first tries the normal behaviour. If that fails, it walks the form's nextInFocusChain or previousInFocusChain itself. It takes the first widget that is visible to the form, enabled and accepts Tab focus, and gives it focus with the matching Tab or Backtab reason. The walk stops when it comes back to the form, so a form with no focusable control cannot loop. I then add the proxy with scene->addItem, keeping the existing hide-if-not-shown step.

The render hints also include Antialiasing. Scaled control edges then fall on fractional pixels and leave seams, so I'll drop it and keep text and pixmap smoothing.

The focus ring needs its own fix elsewhere. It follows QApplication::focusChanged, but in a hosted form the application's focus stays on the host window. The ring should instead watch FocusIn events application-wide for widgets inside the form, and stop installing per-target filters. A test should open the end screen in its host window and Tab from Command4 to Command5 and back to Command4. At each step it should check that the ring is visible and strictly encloses the focused button, and that Return opens the results board.